When a database behind a data source alias goes away, the log fills up. Today every connection that turns out to be dead logs its own "went away; reopening" line, and every failed card lookup logs its own failure. With several threads and terminals hitting one source during an outage, the same news repeats many times. What is wanted: one line when a source goes away, one line when it comes back with the number of failed lookups in between, and quiet reopening of dead connections. The registry tests should describe this behaviour.

Right now the registry's open() logs "Data source … connection … went away; reopening" whenever a cached connection for the same target is no longer open. The existing test, ConnectionThatWentAwayIsReopenedWithOneLogLine, asserts exactly one log line naming "VarnelDB" and containing "reopening", and then checks that a second open adds no line. That line fires once per connection and per thread, so an outage produces a burst of them, and on top of that the card lookups log each failure on their own. The trouble is that the signal is tied to connections, when operators care about the source.

I am moving the reporting up to the source. The registry keeps per-source state. The lookups call sourceFailed when they cannot reach a database, and sourceAnswered when one answers. The first failure logs "went away" with its reason. Later failures only count. When the source answers again, one "is back" line gives the count. open() stops logging when it reopens. I could keep a line in open() that fires only once per source, but open() cannot tell an unreachable server from a dead socket that simply reopens fine. Counting failed lookups needs the caller's view anyway.

Edge cases the test should pin down: sourceAnswered on a source that never failed logs nothing. Alias names are matched case-insensitively, so "shop" after "Shop" is not a new away event. The first sourceFailed returns false and the following ones return true, which lets callers know whether they are the first to report. A different source ("Other") gets its own away line. A second sourceAnswered after the back line stays silent. With failures for "Shop" from "Shop", "shop" and "Shop" again, the back line should say "3 lookup(s) failed". The log should end up with exactly three entries in order: Shop away with the first reason, Other away, Shop back.

The reopen test becomes ConnectionThatWentAwayIsReopenedQuietly. After the reopen the log must be empty. To still prove that an open connection is not reopened, I record db.driver() after the reopen and check that a later open() returns a database with the same driver pointer. That needs the QSqlDriver include.

Beyond the tests, CardAnswers must route unreachable cases (connecting, no answer, connection lost) through sourceFailed and keep its per-card notice only for real database refusals. The lookups probably also need to call sourceAnswered on success; that still needs a look in the success paths.